TELMultiElementEx and TELMultiElement each handle their child the same way. Each keeps the parent window and the factory, owns the child schema, tracks the child element, builds the child when a factory is set, and passes each WorkN record on to the child. Because the two copies are separate, a fix made in one can be missed in the other, and they can drift apart. Both elements should share one implementation of this behaviour. Their public interface and observable behaviour should stay as they are today.

At present TELMultiElementEx stores parentWindow_, factory_, a std::unique_ptr<TSchema> schema_ and a raw current_ pointer to its TELEditMultiEx. It declares an out-of-line destructor and out-of-line SetChildFactory and Work, and the bodies live in the source file. TELMultiElement has the same fields, with child_ in place of current_, plus a private BuildChild. The factory type is a std::function that returns TChild<T> from a platform::TWindow*, and the only difference between the two copies is T. That calls for a class template parameterised on the child element type. I don't want a shared base class here, because both classes already derive from TElement and need nothing polymorphic from the child logic.

I'm adding a TChildHolder<T> in elements/ChildHolder.h. It holds the window, the factory and the schema. It exposes Build(factory, owner), Work(value, index), Side() and Schema(), and it defines TFactory, which both elements alias. Each element then forwards to that member inline. The explicit destructor probably existed so the owned schema and child could be cleaned up where TSchema is a complete type. The holder now has to own that teardown, and it needs a check that it tears down in the same order as before. The forward declaration of platform::TWindow and the functional/memory includes can move into the new header. The out-of-line definitions in both .cpp files have to go.

In TELMultiElementEx, child_ is declared after data_, so the data links are built before the holder and destroyed after it. I need to check that child teardown never touches data_. A test should pin down several things. ChildSchema() and Child() return null before any factory is set. SetChildFactory builds at once and passes the constructor's parent window to the factory. WorkN calls the child's OnWorkN with the same record. A second SetChildFactory replaces the child, and the old schema is destroyed.